When DrawImage is given a file whose contents are not the kind its name claims, for example a large archive renamed to ".jpg", the whole file, up to 1 GiB, is read into memory before the picture reader notices the problem and refuses it. A file that is plainly not a GIF, BMP, TGA, JPEG, metafile or EPS should be refused after only its first few bytes, so a mislabelled file costs almost nothing. It should still get the same 321 error with a reason. Missing files should still raise 53. Truncated files should still be left for the reader to report.

Today read_picture_file takes only a name. It checks that the path is a regular file, asks for its size, refuses anything over a fixed 1 GiB limit with "file too large", and then allocates and reads the whole file in one go. It never looks at the contents, so the first test of whether the bytes are really a picture happens in read_gif, read_bmp, read_tga or read_jpeg, after the full allocation. The memory cost of a mislabelled file is therefore its size, not a picture's decoded budget. A memory test that places files which are not pictures in a child process would show this.

The fix is to tell the reader which kind the caller expects and to check a short head before reading the rest. I'll move the kind enum into the picture header as PictureKind, with Gif, Bmp, Tga, Jpeg, Wmf and Eps. DrawImage's private RasterKind with its None member then becomes an std::optional of it. I'll also let the size limit be a parameter, kMostPictureFileBytes by default, so callers and tests can set their own. I could have left the check to each reader and peeked inside decode, but then every caller would need to re-open the file. Reading the head once and copying it into the front of the final buffer avoids both a second open and a second read.

The check itself, check_picture_head, compares signatures: "GIF87a" or "GIF89a", "BM", FF D8 FF, and "%!" or the binary EPS header C5 D0 D3 C6. Metafiles are accepted with the placeable key, or with a plain header of type 1 or 2, nine words, version 1 or 3. Those signatures contain NUL bytes, so they must be sv string_view literals, whose lengths count those bytes. For TGA there is no magic number, so I'll reuse check_tga_header from the TGA reader, but only when all 18 header bytes (kPictureHeadBytes) are present.

The edge cases matter. A head shorter than a signature is compared only as far as it goes, and an empty file passes, because the reader already reports a cut-short file with its own message and I don't want two different errors for truncation. The head check runs before the size check, so an oversized file of the wrong kind is refused as "not a JPEG file" and the like rather than as too large. That is fine, since both raise 321. If the file grows or shrinks between file_size and the read, the buffer is sized to the larger of the stated size and the bytes already read, and it is trimmed afterwards to what was actually read. The missing-file error is built in three places, so a small lambda removes the repetition without changing its text.

Beyond decode in DrawImage, which now passes its kind, every caller of read_picture_file must pass one too. The metafile and EPS import paths probably call it and need Wmf or Eps. I still need to check those. decode's switch gets a default branch, since Wmf and Eps never reach it and still end in "unknown picture type".

A table test should pin down check_picture_head directly. Complete and partial good heads must be taken, including "GIF8" and a ten-byte TGA head whose image type would be bad. Wrong ones must be refused with 321 from "PdfWriter.DrawImage": "GIF88a", a PNG signature, "MB", FF D8 00, a TGA of type 7, a WMF header with eight words, and "%%". The memory test should also be extended to cover large files that are not pictures.